The tools' exit statuses are defined in several places that must be kept in step by hand. The restore tool has its own macros in its header (1 for a code-file error, 2 for a write error, 64 for usage). The encoder repeats the same numbers as local constants. The shared option-error helper and the stub multi-file functions return a bare 64. The library's stop statuses are written as bare numbers in the tester. The meaning of each exit code should come from one place, so that every tool and the library agree and nothing drifts.

Right now the decoder's main, and set_threads, return EXIT_USAGE on every usage failure. That happens for a bad thread or job count, -m combined with -t, missing operands, the Windows-only refusals of -m/-t and of '-', and the wrong argument count. EXIT_USAGE, EXIT_CODE_FILE_ERROR and EXIT_WRITE_ERROR are macros in the restore tool's header, and a comment there says 1 to 5 belong to the library. Other parts use the same values without that header. report_option_error and the Windows stubs return 64 literally. The encoder has its own constexpr copies. test_one switches on 3, 4 and 5 and writes its own message text for them. Nothing ties these together, so changing one value would quietly split the tools.

I plan to put every status, the tool's own and the library's, into one shared header, statuses.h, with DECOMPRIMA_ names. The restore header will include it in place of its macros. Each usage return in main then becomes DECOMPRIMA_USAGE. I could keep the EXIT_ names as aliases, but then the old names live on beside the new ones. I also want the same prefix as the library's statuses. Since restore_file.h includes statuses.h, this file needs no new include of its own.

Other code changes with this. The option-error helper and the stubs return DECOMPRIMA_USAGE. The encoder's constants are set from DECOMPRIMA_CODE_FILE_ERROR, DECOMPRIMA_WRITE_ERROR and DECOMPRIMA_USAGE. test_one switches on the named library statuses and takes its messages from decomprima_stop_name. One caution there: the out-of-memory text will now come from that function, not from the hard-coded "out of memory for the dictionary". If its wording differs, the message changes, so I need to check it. Every other use of the old EXIT_ names across the project also needs a search, because removing the macros will break the build wherever one remains.

The numeric values must not move. Usage has to stay 64, because scripts depend on it. A test should run each tool with an unknown option, with -m and -t together, and with a wrong operand count, and expect status 64. It should also expect 1 and 2 for a code-file error and a write error. For -t on invalid and overflowing files, it should expect the library's statuses and the same message shapes as before.